The same EN 1993 formulas are written out again in several analysis and drawing files: epsilon, the shear buckling coefficient, web shear slenderness, member slenderness, the buckling reduction, and even pi at different precisions. Copies can drift apart. Each formula should have one shared definition, with results and printed reports unchanged.

This member buckling header declares relativeSlenderness, which takes L in metres and scales it by 1000 against lambda1 = 3.14159265·√(E/fy), and bucklingReduction, which computes phi and chi and caps chi at 1 with std::min. Both are generic Eurocode formulas, not specific to member buckling. The stiffener and web shear code recompute kTau and lambdaBarW inline, classification has its own epsilonOf, and pi sits in several anonymous namespaces, some with eight digits and some with full precision. I'll move these functions into the shared formula header and include it here, so every caller of this header still resolves them under the same names and nothing else needs to change at those call sites.

The 3.14159265 value matters. The stiffener report prints pi with %1.4lf, and relativeSlenderness uses the short value. The shared header therefore has to keep an explicitly named "as printed" constant next to a full-precision one, so the report numbers do not shift. Tests should pin down relativeSlenderness for a known section, chi staying at 1 for small lambdaBar, and kTau on both sides of a/hw = 1.